Error messages coming from failed system calls appear in English ("No such file or directory", "No space left on device"), and our own Italian prefixes sit in front of them. The result is mixed-language text for users. Every system error text the library reports should be in Italian, and it should read the same wherever the error comes from.

In holds_encrypted_data, a failure of the directory iterator is reported through ec.message(). That gives the system's English description. Elsewhere in files and storage, the same thing is done through std::system_category().message(error), in SystemError::text, ReadFailure::text, the lock's system_failure and the storage failure helper. So the language comes from the C library's messages, and nothing here controls it. I want one place that maps an errno to Italian text, a shared system_error_text in files, and every site should call it. That is better than translating at each caller or changing the process locale, which would affect the whole program and depend on the installed catalogs.

In this file, ec comes from std::filesystem, so I pass ec.value(). That is right only while these error codes are system-category errno values, which is probably true for directory_iterator on POSIX. I keep the "not found" and "not a directory" checks before it, so they still mean absence. The header comments describing the text as the system's English need updating. A test should pin the Italian text for a few errnos, such as ENOENT and ENOSPC, and also a fallback for an unknown errno.